The quantity box in the stock document entry strip is too bare. When the focus leaves it holding a figure below zero, that figure stays, in every document kind, whether or not negative quantities are allowed. When the user enters it empty or at zero, nothing is offered. It also lacks the light cyan, select-all look the strip's other typing boxes have. Leaving it negative should leave "0". Entering it empty or at zero should offer "1", selected so typing replaces it. Text that is not a number must stay as typed, and Enter still takes the figure as typed.

LineEditor::build sets up the strip but does nothing to m_txtSL beyond capping its width. LineEditor::eventFilter already watches m_txtEnter for focus loss and key presses, but the quantity box is not installed there, so focus changes on it go unhandled. The fix is to install the filter on m_txtSL and handle FocusIn and FocusOut in the same eventFilter. This keeps the focus behaviour next to the existing m_txtEnter handling. A subclassed line edit would be a heavier, separate path. For the colouring and select-all I attach an EditFocusColour with a predicate that is always true, because this box is always for typing.

The figure has to be read the way the box's Enter path reads it, so I use TypedNumber rather than toDouble. A value like "-5abc" then yields no number and stays untouched, and padded text like " -0.5 " probably still counts as negative. On focus out, only a parsed value below zero becomes "0". Zero, positive numbers and text are left alone. On focus in, blank or whitespace-only text, or a parsed zero, becomes "1". Setting the text before the colour helper selects all should leave the "1" selected, but that ordering still needs a check. This runs regardless of kind or the NoNegativeQty setting. Enter is not touched.

The tests should open every kind: receipt, outbound, supplier return, stock return and stocktaking. They should run with NoNegativeQty at both 0 and 1. For focus out, they should check that "-5" and " -0.5 " become "0", while "5", "0", Chinese text and "-5abc" stay. A second test should check that entering the box empty or at zero offers "1".